The group delay equalizer flattens the passband delay well, but it often does so with a pole pair of very high Q just above the passband edge. The 5th-order Butterworth at M = 4 gets a Q of 557 near 1055 Hz, with a delay peak hundreds of times the passband level. That is a spike where the filter still passes most of the signal, it causes heavy ringing, and no one could build such a section. The equalizer's Q should be bounded tightly enough to keep the delay just above the band close to the passband level. When that bound is what stops a lower ripple, the user should be told.

Right now the equalizer bounds each pair's pole Q to the larger of `equalizerQFloor` and twice the filter's highest pole Q. The floor is 1000. That bound was meant only to stop degenerate cases, such as an unused section parking a pole on the jω axis with a Q in the millions. It allows a great deal more than that. The fit only sees the passband, so the equiripple optimum for some orders sharpens a pair just above the band edge until that pair's skirt shapes the last ripple. Near its resonance ω0, a pair of Q adds roughly 4Q/ω0 of delay. With Q in the hundreds, the total delay just above f1 is far larger than τ0.

The cause is the size of the floor, not the way the bound is parameterised. Pairs already go through a Q parameter, and `inverseQ` already reaches the Problem. I can therefore keep the method and choose the numbers. I considered several floors and multiples, counting how many results end up equiripple and measuring the worst total delay on f1..1.5 f1 over τ0. Floors of 10 or 20 still leave peaks many times the level. A floor of 5 with twice the filter Q keeps that band under about 2.5 τ0 and gives up only some equiripple results. A floor of 3 costs more equiripple results and gains little. The multiple of the filter's own Q stays, because a filter with sharp poles needs sections sharp enough to match its own band-edge delay peak. I am pulling the multiple out as `equalizerQFilterMultiple` so both numbers sit together. The header comment will record the sweep table so the choice can be traced.

Bounding Q more tightly means some results the user used to get are now worse in the passband. That should be visible, so the outcome needs to carry `qLimit`, the bound for this filter, and `qLimited`, which is true when an applied pair sits at that bound. Detection has a wrinkle. The Q parameter eᵗ goes toward zero at the bound, and its gradient fades there, so a pair held by the bound approaches it without ever reaching it exactly. I will flag any upper-half-plane pole whose Q is above 0.98 of the limit. That flag is set only in the applied branch.

The messages are arranged so that only one explains the outcome. If the equalizer is not applied, the existing "no equalizer lowers" message comes first. If it is qLimited, a single message says the pole Q is limited to the bound, which is printed with one decimal, "to avoid a delay spike just above the passband edge". It then says either that a sharper section would lower the ripple, or, when the result is not equiripple, how many of the M + 2 extrema are at the ripple. That message takes the place of the converged and equiripple messages, because the bound is the real reason the ripple is not lower. The report text may need a line for the limit as well.

The tests have to change with this. Cases that reached equiripple only by using a sharp pair, such as Butterworth 5 at M = 4, come out of the equiripple table. Replacements need to be found that still converge within the bound. Those cases should also assert that `qLimited` is false and that the peak delay on f1..1.5 f1 over the level is below 3. The old test for poles staying within the Q bound should be widened to cover the known sharp cases. For each, every pair should stay within the bound, the above-band peak should stay below 3 τ0, the ripple should still be a fraction of the filter's own, and exactly one message about the limit should appear.

The UI test for the 5th-order Butterworth at M = 4 will now see one message, starting "Equalizer pole Q limited to 5 ". Its flatness tolerance probably has to loosen from 0.1 to something like 0.15 of the filter's own spread, since the bound keeps the ripple from going as low as before.